A PDF page's kept text and the search over that page are produced by two different extraction paths, and they disagree. The library's page text leaves out characters outside the crop box, but search still sees them. Because of that, kept texts cannot be trusted to rule pages out of a search whenever a page's crop box differs from its media box, so those pages are always searched in full. Text and search should agree on exactly which characters a page has. Kept texts could then rule out any page, and searching a page should also leave its text kept.

Right now PageText and ExtractPageText go through PdfPageText::Extract on a poppler::page. PageText uses the document's cached page. ExtractPageText creates a throwaway page when none is cached. Search goes through PdfPageText::Search. The two disagree about what lies outside the crop box. So KeptTextsForSearch walks every kept page, compares crop_box with media_box, and drops the text whenever they differ, or when the page cannot be opened. That is a workaround for the mismatch, not a fix.

The cause is that text and search each read the page in their own way. I want a single source, PdfTextLayout, that produces both the text and the search boxes from one layout on its own instance built from the document's bytes. Each Document gets a layout made on first use, and Layout() returns null when the bytes cannot be read for text. A static LayoutText(Document&, index) becomes the one place PageText and ExtractPageText get text from. It returns empty when the layout is missing or throws. Once both paths share a layout, KeptTextsForSearch can simply return KeptTexts. I'm rejecting the other option of keeping the crop/media check and loosening it, because any residual disagreement would still wrongly rule pages out.

There is a cost to check. ExtractPageText no longer holds "nothing kept": the text instance keeps its last page layout, and the header comment must say that. Search should also note that it keeps the page's text. PdfParallelPages needs to hand workers a PdfTextLayout and a page index instead of a poppler::page, and PdfSearchJob calls layout->Search. Tests should pin down three things. First, a page with a crop box smaller than its media box gives text that excludes the outside characters. Second, a needle found only outside the crop box yields no boxes. Third, KeptTextsForSearch keeps such a page's text.